The struct behind every modal message box is called ValidationMessage. It now also carries save confirmations, report-cut notices, calculation failures and first-start warnings. The name should say what the struct is, a message shown in a box, so readers aren't misled about where it is used.

Today the struct holding prompt, title and MessageIcon for a one-button modal box is named ValidationMessage. It has outgrown that name. report_cut_message, unreadable_rows_refusal, files_copied_message and the calculation outcomes all build one, and the file-save confirmation in the window tests is one too. I'll rename it to Message. I'm not adding a separate type per use because every use needs exactly the same three fields and the same defaulted operator==. There's no behaviour to split.

This is a pure rename. In this file, make_message_box and DialogMessagePresenter::show_message just take the new type; the icon switch and the parent-dialog handling stay as they are. Everything else follows the header: the MessagePresenter interface, FitDisplay and TipCalibrationOutcome refusals, the printing and recording presenters, and the test declarations. I should grep for any remaining ValidationMessage. No test needs new assertions; the existing ones comparing Message values should still compile and pass unchanged.